When a file operation fails, such as a rename, copy, attribute change or stat, the caller gets only false and cannot tell why. Batch runs need to report to the user why each ticked file was left undone. The reason might be that the file is missing, the target name is taken, or the file is read-only.

Today the file-system calls in this header return a bare bool or attr::Invalid. On the Linux side, StatPath and SetFileAttributes simply return false when ToDisk, lstat or WriteDosAttrib fail, and errno is lost or overwritten later. A batch run that wants to show a per-file reason has nothing to go on. I want a small, platform-neutral reason that each failing call records for its own thread. The reason should cover missing, exists, read-only, no access, not-a-file, no space and a catch-all I/O case. Returning an error code from every function would change every signature and every caller, so I prefer a thread-local "last problem". Success leaves that value untouched, so callers must read it right after a false return.

On Linux an errno mapping does most of the work. EEXIST and ENOTEMPTY both mean the name is taken. ENOTDIR counts as missing. ENAMETOOLONG goes with the space problems. Errno 0 falls back to Io. Some failures have no errno, such as a path ToDisk rejects, a symlink or device passed to SetFileAttributes, or bad attribute bits. Those need an explicit reason, and the setter also lets higher layers record their own. Every failing path in the implementation has to set it, and a thread_local keeps run threads from mixing each other's results up. Tests should check that each errno maps to the expected reason, that a missing path gives Missing, and that a successful call leaves the previous reason as it was.